The main window class is split over several source files, and they carry leftover clutter. Dashed banner comments such as "the steps" or "the wizard's questions" split the code into sections that no longer mean much. Several small member functions exist only to forward one call or hold one short body used in one place: the type-plate reminder after wizard programming, the port-error handler, the table-record getter and the table judging routine. I want this trimmed so the class is smaller and easier to read. Behaviour must not change: the same message boxes, colours and port handling as today.

Today the wizard part of the window class connects `WizardFlow::programmed` to a member, `showTypePlateReminderBox`. That member does one thing: it calls `showInformationBox` with the `kTextCheckTypePlates` text, filled with `parameterRecord.softwareVersion` divided by 100 and printed with two decimals. Nothing else uses it as far as I can tell, though I still need to search the project to be sure. The file also has dashed banner comments over the combo boxes, the view, the steps and the wizard's questions. They say little that the function names do not already say.

The same pattern runs through the sibling files. `onSerialPortError` only calls `closePortSilently`. `tableRecord` only returns `sheet.record()`. `judgeParameterTable` has one caller, `fillParameterTableAsOneChange`. Each of these adds a declaration and a name a reader must chase for no gain. My plan is to fold each body into its one user. The programmed signal gets a lambda that captures `this` and calls `showInformationBox` with the same text and the same formatting. `portLost` connects straight to `closePortSilently`, and the comment about the device link closing the port moves onto that connect line. The write sequence uses `sheet.record()` directly. The judging loop, with its `QSignalBlocker`, moves inline at the end of the fill. The banners go too.

I prefer a lambda over keeping a named slot. The reminder is one statement, and it now sits beside the connection that triggers it. Because the lambda reads `parameterRecord` when it runs, not when the connection is made, the version shown is the same as with the member function. The context object `this` still ties the connection's lifetime to the window, just as before. The declarations of the removed members also have to go from the class header.

A related port change is not a pure move. In `closePortSilently`, `endNamurListening()` gives way to `namurListener->abandonPort()`, which, as its comment says, does not touch the port. That one needs its own check that listening really stops after an unplug. To test, I want three things pinned down. After a wizard program run, the information box shows the version with two decimals. Pulling the adapter still closes the link and updates the title. Refilling the table still colours implausible cells and sets the unit label.